Exported pay sheets and pay slips print with the spreadsheet program's default page settings, so wide sheets spill across several pages and slips get split between pages. They should print landscape on A4, one page wide. The sheet's headings should repeat on every page, and no slip should be split across two pages.

SheetBuilder today holds cells, merges, row heights and column widths, but it carries nothing about printing, so writeWorkbook cannot emit orientation, paper, fit-to-width, repeated title rows or manual page breaks. I will give the builder a print-setup member with a setter and getter and have the writer apply it after the row heights. PayExport can then choose the settings per export. Placing page breaks between slips needs the printed size of columns and rows, which the builder is the natural place to know. So I expose columnWidthPoints and rowHeightPoints, which turn the stored widths and heights, or the defaults when none are set, into points the way the spreadsheet program does.

Edge cases: breaks at row 1 are dropped, and the number of breaks is capped. A wider substitute font only shrinks the print, so breaks computed at the largest scale stay valid. Tests should pin the saved XML (fitToPage, paperSize, landscape, fitToHeight 0, Print_Titles $4:$4). They should also check that every break sits on a slip heading row and that the slips between breaks fit the page height.